The sheet-file tests check the quiz answers only for chosen pairs, against the model's ratio. Nothing confirms that each ratio printed in the answer key agrees with the touch counts given under it ("горе …, отстрани …", where a count may end in a half). Nothing catches a random sheet that repeats a figure. Also, the test that a different seed gives a different sheet passes if that second sheet comes out empty. The tests should catch all three cases, because a wrong or repeated answer on a printed worksheet misleads the pupils who use it.

Today quizHidesWhatTheKeyTells compares answers[n] with model(...).ratio, and only when the key lists explicit frequency pairs. The key's own text is never checked against itself. Each figure's "b : a = x : y" line is followed by touch counts, top and side, and either count may carry a "½". If the ratio and the counts disagree, the key contradicts itself and the test stays silent. For random figures the existing check does not run at all, so two identical ratios on one sheet would pass.

I plan to read the key with two global regular expressions, one for the ratios and one for the touches, and step through them in parallel. I count touches in halves, twice the whole number plus one for a "½", so the whole numbers remain integers. I then reduce top and side by std::gcd and compare the reduced pair with the printed ratio as text. Reading the key keeps the test independent of how the model computes the ratio. If the key has fewer touch lines than ratios, the parallel walk stops at the check that the touch iterator still has a match. Empty whole parts such as "½" alone read as zero plus a half. I still need to check that <numeric> is reachable for std::gcd. I also need to include QSet for the distinctness check.

When pairsAt is negative, meaning the figures are random, the set of answered ratios must have exactly count members. In theSameSeedGivesTheSameSheet, an empty result for seed "4" currently satisfies the inequality trivially. So I first assert that the second sheet is non-empty, then compare it with the first.